Field names read from DBF headers come through exactly as stored, so free tables and tables without long names report all-caps names such as "NAME", "COUNT" or "NOTE". Short names of database-container fields keep their uppercase header form too, "COMPANYNAM" beside the long name "companyname". Names from long-name metadata are already lowercase. Imported models should use one consistent lowercase convention for field names and short names, so that generated code, lookups and comparisons do not depend on where the name came from. The test expectations need to follow the new convention.

Today the importer takes the field name from each DBF header descriptor and keeps its case. Headers store names in uppercase, so a free table with fields id, name, count and late reports "ID", "NAME", "COUNT", "LATE". The long-field-name path ("LONGER_NAME_OF_A_FIELD") keeps the uppercase spelling as well. Tables that belong to a container get their long name from the container metadata, which is already lowercase ("companyname"), while shortName keeps the raw header form "COMPANYNAM". The same model ends up mixing two conventions.

The cause is that the header name is copied straight into FieldModel::name, or into shortName when a long name exists, without normalizing it. I want to lowercase where the header name is decoded, so both name and shortName come out lowercase in every import path: plain DBF, container-attached tables, and the metadata-merging path that sets caption and comment. The other option is to normalize later, in consumers or when comparing names. That would leave the model inconsistent and push the problem onto every caller, so normalizing once during import is cleaner. The primary key already comes back as "customerid", so the rest of the model already assumes lowercase.

Edge cases come first. An empty shortName has to stay empty: the three-field typed-column test expects QString(), not an empty lowercase string, so I should only lowercase when a value is present. Names with underscores or digits should only change case. Case folding of non-ASCII header bytes depends on the codepage, so I should probably lowercase after decoding with the existing codec, and it still needs a look whether QString::toLower is enough for those bytes. Positions, types, widths, autoIncrement, nextValue and step must stay as they are. Only the name text changes.

Other code probably depends on the uppercase spellings. Index expressions, the primary-key match against a field, and any name-based lookup that compares with header names could break if one side is lowercased and the other is not. I need to check whether those comparisons are case-insensitive or go through the same normalization. Table names and file names are not in scope: freeTable->file stays "Free.DBF".

The tests should pin the lowercase form everywhere a header name shows up. That covers the second field of each typed-column table ("second"), the ordered list "1 id", "2 name", "3 count", "4 late", the long header name "longer_name_of_a_field", and the container short name "companynam" in each of the three places it is checked. The free table inside a container source should report "note". The assertions that the container long name stays "companyname", and that an absent shortName stays null, make sure nothing else moved.